When one of the explorer form's handlers fails (a tree node click, a row change in the table, or filling the card through InitTable3 or InitTable3_Node), the error is reported only by module and procedure name. Nothing ties it to the table the form is working on, even though these handlers read from and move through that table, and a failure partway through may leave the working copy half changed. Errors in these handlers should be reported against the open table, as the table editor window's handlers are, so any damage to the working data is recorded. With no table open, the report should still be made.

Each of these handlers opens with VM_PROC_BEGIN and closes with VM_PROC_REPORT, passing kExplorerFormPanesModule and a procedure name. InitTable3_Node passes its own procedure variable. VM_STEP markers (110, 120) track how far the body got. The report gets the module, the procedure and the step, but not fTable. Yet InitTable3, InitTable3_Node, SetCurrentNode and CardFilled all work on that table, and the cell lambdas read it through GetCell. If one of them throws midway, the error handler cannot tell which working table may now be inconsistent, so the failure is logged and the table is trusted as if nothing happened.

I am moving these four handlers to the table-aware form of the report macro, VM_PROC_REPORT_TABLE, passing fTable, and adding the working_damage.h include so it is available. The table editor window is getting the same treatment in its grid, clipboard, command and export handlers. Where it catches by hand, it calls mWorkingDamage::Report with fTable.get(). I could write explicit try/catch blocks here too, but the macro keeps the BEGIN/REPORT shape and the step tracking unchanged. The only difference in this form is the argument: fTable is passed as it is, with no .get(), because the lambdas dereference it after a plain null check, which suggests it is a raw pointer here. That needs confirming against the macro's parameter type.

The main edge case is a null fTable, for example a node click before any table is loaded. The lambdas already guard against null, so the table-aware report must accept null and fall back to an ordinary report; I still need to check that it does. A test should force a throw inside InitTable3 with a table loaded and check that the report is tied to that table and still names the procedure. It should also check that the same throw with no table produces a plain report and does not crash.